When the library cannot get memory, it reports this as something else. Creating an instance under memory pressure looks the same as refusing an unknown caller, so the program shows a version error. A folder repair that runs out of memory during a read is reported as a write failure. Both cases should say plainly that memory could not be had.

Today NewFunPointer catches everything with one catch-all and returns 0. The header says nothing of what NewFunPointer returns, and the loader's Bind treats any 0 as "Ver Error ". So a failed allocation tells the user the library is the wrong version. I will catch std::bad_alloc on its own before the catch-all and return kResultOutOfMemory. The header comment has to document this third result. Bind has to check for exactly 1, and for kResultOutOfMemory it should rethrow bad_alloc so the run fails for the real reason. A refused caller still returns 0 and still gets "Ver Error ". I am not folding this into the 0 result, because that is the confusion I am fixing.

In ReadData, the mode 0 RepairFolder step uses a false return for write trouble, and the comment says it also covers "the memory the repair could not have". I will wrap that call in a try and catch bad_alloc. That path will note the shortage with NoteNoMemory, pass kResultOutOfMemory through TakeFailure, and return it. The destructor in WriteRinex that abandons unfinished output may also need its own guard, so it cannot throw. Tests should check three things. A forced allocation failure in NewFunPointer gives kResultOutOfMemory and not 0. A bad caller code still gives 0. A repair that runs out of memory makes ReadData return kResultOutOfMemory, not kResultWriteFailed.